When a flash of a QZ7 goes wrong, there is no record of what actually passed over the serial port. The operator cannot hand support anything beyond the screen and the log. The controller should be able to record every opening of the port, either to a file named on the command line or kept in memory. When a run covers several units, each unit should get its own file. The recording should end with a line that says how the run finished. The window's end screens can then offer "Save report…", which bundles the last capture with the transcript.

Today the controller opens the port through opener_, a PortOpener, which is OpenSerialPort unless a test supplies its own. It then keeps the port in serial_. Nothing observes the bytes that pass over it. The Options struct has nowhere to say where a recording should go, and the controller keeps no notion of how a run ended beyond what it reports on the screen.

I plan to add a CaptureOptions member to Options with three fields. `file` is the path to write to. `bySlot` makes each unit of a multi-unit run write to its own file. `kept` is a byte budget for keeping the latest session in memory. In the constructor, if either `file` or `kept` is set, I wrap opener_ with CapturingOpener from serial/Capture.h. Each successful opening then calls back into BeginCapture on the worker, which builds the CaptureSession for that port. I prefer wrapping the opener to patching WQSerial directly because it leaves injected test openers and the real one on the same path. It does mean ClosePort's dynamic_cast has to reach through the wrapper, via RealPort, to the WQSerial underneath.

Several sessions can occur in one run, because StartOver and reconnects reopen the port. For that reason I count them in captureSessions_: the second opening goes to "FILE-2", and with `bySlot` the name comes from CaptureFileName. currentCapture_ is read from the GUI thread when a report is saved and written on the worker, so captureMutex_ guards both it and the counter. CurrentCapture is const and usable from any thread. NoteOutcome records the outcome name and exit status from the endings table, and the last call wins. That matters because both Show and UnitRun::End may report an ending. Finishing a session is done on the worker at the next ConnectUSB, outside the hand-over lock, and once more in the destructor after every thread is gone.

Tests should pin down several things. With no file and kept == 0, nothing is recorded and CurrentCapture stays null. A second opening in the same run writes to the "-2" file. With `bySlot`, each unit's file is named after its slot. The end line carries the last noted outcome and exit status. The in-memory copy stays within `kept`.